Every buffered chart paint copies the whole finished frame from the chart's back buffer onto the control's surface. Even when the control's whole surface is the target, a full-frame copy happens on each paint. That is wasted work that grows with the size of the control.

We want a paint of the whole control to show the finished frame without copying it. The chart must still be able to get its picture back whenever it needs it: for a later repaint, for a repaint onto another surface, or when someone reads the buffer. The pixel surface has to allow this.

Today the pixel surface only knows its buffer, its size, a monochrome flag and a change counter. Touch and writable Pixels bump the counter, and nothing else happens when the pixels are about to change. The chart canvas finishes a paint with a plain Draw of its buffer onto the destination, which is a full copy. To avoid that copy, two surfaces that own buffers of the same size should be able to swap those buffers. Swapping is cheap, but the buffer then holds the control's old pixels, and the finished frame lives on a surface the chart does not own. The chart needs a reliable signal that the frame is about to be overwritten, so it can copy it back first.

A polling scheme based on Generation would notice the overwrite only after it happened, which is too late. So I'll give the surface a one-shot callback, beforeChange_, set through BeforeNextChange. A private BeforeChange fires it and clears it before the mutation proceeds. Clearing with std::exchange before the call matters: the callback itself calls Pixels() on the lent surface, which calls Touch again, and that must not recurse. Touch and the writable Pixels both go through it. So must re-targeting and the exchange, which are probably in the .cpp and need a look. The destructor fires it as well, so the owner reclaims before the pixels vanish.

A later call replaces an earlier one, and an empty function disarms it. The chart side uses that to Unlend when the frame is no longer worth reclaiming. CanExchange requires both surfaces to own their buffers and to have the same size. Attached external buffers cannot be swapped.

Tests should pin down three things. First, ExchangePixels swaps contents and bumps both generations. Second, the callback runs exactly once, before a Touch, a Pixels() write, Attach, an exchange or destruction. Third, the callback is not re-entered when it calls Pixels() itself.